The logging source, along with the tempo and time-signature code and some tests, still has a few spots where a loop body or a short function body sits on the same line as its header. The rest of the codebase breaks these out. Reformat them to match the project's usual style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In the logging file, `log_line` copies the message into the line buffer after the prefix, turning '\n' and '\r' into spaces. That copy loop is written as a one-line range-for. `LogCapture::add` is a one-line function body that moves the string into `lines_`. Other files have the same pattern: the point-id collection loops in the tempo and time-signature normalizers, and the thread loops in the poison-mutex test. The tempo file also has long ternaries wrapped in odd places and long return expressions left on one line. The fix is only a matter of layout. I give each loop body its own indented line, I open the function bodies across lines, and I rewrap the long expressions at their natural break points.

I'm not adding braces or changing any logic, so the newline stripping, the lock order and the moves all stay the same. Since the compiled behaviour is unchanged, there's nothing new to test. The existing log-capture and tempo tests should still pass untouched.